The model-level Core still reaches into the application: its default constructor pulls the user data folder from the shared resources, sweeps leftover download temp files, and owns the download threads directly. That makes it hard to build a Core in tests with scripted or fake downloads. Core should receive its folder and its download machinery from whoever creates it. Separately, when logging is turned off, the program's log lines still show up on the terminal. They should go nowhere.

Right now MyApplication::initialise builds the Core with its default constructor. That constructor delegates to the folder-taking one using SharedRes' user data folder, then calls DownloadThread::removeLeftoverTempFiles on PrivateTempFolder. So the model layer depends on app and downloads headers. I'm moving CoreRegistry into model and giving Core a single constructor that takes the folder plus a Workers bundle. The bundle's makeDownload factory lets the application hand it DownloadThread::makeJob, while tests can pass something else. The leftover-file sweep moves here, before the Core exists, because that is the point where no download can be running. If the sweep ran later, it could delete a live temp file. Tests now spell out Core::Workers { DownloadThread::makeJob } themselves, and they never ran the sweep anyway, because they built Core through the folder-taking constructor.

Logging is the other part. With logging disabled we currently install nothing, so juce::Logger probably falls back to its default output, which goes to the terminal. I'll install OperationLog::installSilent() in that branch so "Program started" and the later lines are dropped. A test should check that a disabled-logging start prints nothing, and that a Core built with the injected factory downloads as before.